When watch publishes a laser to an MQTT broker, Home Assistant has no way to find it: every entity has to be set up by hand. Publishing should optionally announce the laser's entities under Home Assistant's discovery prefix so they appear on their own. It should also be possible to remove those entities again.

The Publisher's Options carry only the broker, the topic prefix and the queue limit. On laserInfoRead the core names the topics by serial number and publishes the retained read-out and "online". Nothing is announced for Home Assistant. The cli already parses --publish and --topic-prefix into the Invocation, so the natural extension is two more Options fields: a discovery prefix that is empty when there is none, and a remove flag. These get filled from new watch options. The config messages themselves come from a separate fleet/mqtt/HaDiscovery.h, so the Publisher only holds a vector of them.

I send the configs in the same publishNow batch as the info read-out, placed first, so they are resent after every reconnect. Home Assistant then finds the entities before their state arrives. Removal is an empty retained config on each discovery topic. If remove is asked without a prefix, the cli falls back to the default prefix. Both options are rejected without --publish. Tests should pin down message order, the empty-prefix case and the empty payloads when removing.